After a move, the odds shown in the players' panels should be recomputed starting fresh from the new position, beginning with the first small batch of rollouts. They should not carry over rollouts accumulated for the previous position. Otherwise the displayed win chance and its error margin mix in stale results right after a move.

The test turns odds on through OddsAction, checks that the setting "Odds" is "1", and then rolls Ann to square 6. Only after that does it wait for both panels to show text matching the "win N % ± M" pattern. That only proves some estimate eventually shows up. It does not prove the estimate was restarted for the new position. If the estimator kept piling rollouts onto the old totals, the panels would still match the pattern. So first I wait for the label to show odds before the move. That makes sure the estimator has already run batches on the old position. Then I connect to OddsEstimator::Estimated and record each Odds.Rollouts it reports.

After the roll, the first recorded estimate must have exactly OddsEstimator::BatchSize(0) rollouts. If that fails, the estimator either reused the previous counts or skipped the first batch. The pattern is now declared before the move so both checks can use it. The estimator logic probably needs to reset on a position change, and BatchSize probably needs to be callable from the test. Both still need a look. Estimates still in flight for the old position are a risk: one might land after the roll and be recorded first, so the reset has to drop them.